When the main window opens, nothing loads the tag definition file, and nothing sets up the colour rules that HTML pages are supposed to start from. The colouring switch in the side bar is also never applied, at start-up or at any other point. I want the main window to own the tag definitions and a default set of HTML colour rules, and I want the colouring switch to take effect when the window is shown. That way, new pages get consistent highlighting.

The main window constructor currently clears a few lists and goes straight on to reading the settings. FormShow has only a comment saying that the colouring switch, the reopening of the last documents and the command-line files will join there later. As a result there are no default colour rules for pages to copy, and the ChkKolor side button has no handler. I'll load the tag file from konfiguracja/tags.ini through Platform::ProgramFolders::find and keep it in a unique_ptr member, TagsIni. That lets the header forward-declare Tags::IniFile and include <memory> instead of tags/inifile.h. DefaultColorRules is then built from it with BuildColorRules in the constructor, before the settings are read, because the rules depend only on the tags.

For the switch I'm adding ChkKolorClick. It combines the button's checked state with m_options into coloring switches and applies them to DefaultColorRules. Calling it at the start of FormShow puts the rules in the right state before anything gets opened. Pages don't exist yet, so they will have to pick up the same switches once they do. I'll leave a comment there rather than reach into page code now.

One edge case is the lookup m_sideButtons.value("ChkKolor"): if that button wasn't created, the call dereferences null. I still need to check that the side buttons exist by the time FormShow runs. I should also confirm how a missing tags.ini is handled. A test should show that toggling the switch changes which rules in DefaultColorRules are enabled, and that opening the window applies the current state.